The card-flow tests run the whole update under Xvfb onto a "card" that is only an ordinary folder, and its format command just empties that folder. Nothing checks what a real FAT32 card ends up holding: names that differ only in case, the file system's coarse timestamps, or whether another reader finds the files after the card is unmounted. I want the same format-then-delete update run against a real FAT32 file system, and the result checked by an independent reader of the unmounted image. Machines without the FAT tools should skip this test, not fail it.

Today `CardFlowBase::SetUp` creates a card folder under the run's home and writes `format-card.sh` as a fixed script that runs `find "$1" -mindepth 1 -delete`. The one test that takes both roads, `BothRoadsEndWithTheListOnTheCardItsVersionAndTheRemovalNote`, keeps its whole loop inline. It runs the format road first, then describes the card again, restores the old version files, `old.dat` and `keep.txt`, and runs the delete road. Each road is checked through to the final screen. Everything it sees is the host file system, which is case-sensitive and keeps fine-grained times, so FAT behaviour is never exercised. The related rules that fold Latin-1 letters when looking for list entries that clash on FAT are a reminder of how far a plain folder is from a real card.

I want a second fixture whose card folder is the mount point of a FAT32 image, and whose format command rebuilds the file system and mounts it again. To keep both fixtures on the same scenario, I will lift the loop body into a protected `UpdateOnBothRoads()` on the base. The existing test then becomes a one-line call, and its behaviour stays exactly as it is now. The format script becomes a virtual `FormatScript()`, which keeps the current find-delete text as its default, and `SetUp` writes whatever it returns. Overriding one small hook is better than copying `SetUp` or adding a flag. The override can simply return the image helper's own script.

The new `RealFatCardFlow` checks `test::FatCardImage::MissingTools()` first and calls `GTEST_SKIP` with the list of missing tools. It then makes a 64 MiB image, asserts that mounting it returns an empty error, and only then runs the base `SetUp`. The base `SetUp` has to come after the mount so that the version files and `keep.txt` land on the FAT file system and not on the bare mount-point folder underneath. The image member is built from `run_.Home().path()`, so it has to be declared after `run_`. Because it lives in the derived class, that holds.

Teardown needs care. If the program is still running while the image is unmounted, it may hold the card open. So if `run_.program` has a pid and `Wait(0s)` still reports it running, I kill it with SIGKILL, wait up to five seconds, and then unmount. I override `TearDown` without calling the base; whether the base has teardown work of its own still needs a look.

The new test runs `UpdateOnBothRoads()`, takes the served list, and asserts it is non-empty. It asserts that the unmount succeeds, then has mtools copy the whole image out to a separate folder under the home. The served files are checked there with `xtest::ExpectServedFiles`, which should pin down each name's case, its bytes and its time, now on a file system that keeps times only to two seconds. It also checks that `swversion.info` equals the firmware string. Since the delete road runs last, `keep.txt` must read "mine" and `NAVI/VX/old.dat` must be absent. Reading the unmounted image with a tool other than the kernel driver shows that the files really reached the FAT structures and were not just sitting in a page cache.

Inside the shared loop, the format road must now leave no `keep.txt` on a freshly made file system, and the delete road must keep it. The card also has to vanish from the volume list after the copy. Those checks already stand in the loop, so they now apply to the real card as well.